In the whole-study bindings, the Python-facing results of binning (`tables`, `file_names` and `data_files`) are all dicts keyed by (reader, modality). The code that builds those keys is written out twice: once inline for `tables`, and once in a helper that only handles lists of strings. If the keying order ever changes, the copies could drift apart and pair the wrong table with a file name. I want the keying defined in one place for every kind of per-table value, with no change in what Python users see. I also want the leftover unused include and the overlong binding lines tidied up.

Right now `tables_of` takes a `BinResult` and a vector of strings. It walks `r.readers` in the outer loop and `r.modalities` in the inner loop, and stores `to_str(values.at(i++))` under a tuple of the two names. `file_names` and `data_files` go through it. `tables` cannot, because its values are table objects cast with `nb::cast`, not strings, so its property lambda repeats the same nested loop and counter inline. The order is reader-major, which the comment says matches how the library makes the tables. That order now lives in two separate places.

I want to keep the loop and the key building in a single function, and let the caller say how to turn index i into a Python value. A template over a callable does that and costs nothing: `tables` passes a lambda that casts `r.binned.tables[i]`, and the two string properties pass lambdas that call `to_str` on their entry. Another option is to keep the string helper and add a second one for tables. That would leave two loops again, which is the thing I am removing. I could also build the list of keys once and zip it with each vector, but that adds an allocation and a second pass for no benefit. Every lambda captures `r` by reference, and that is fine because the helper calls them only while the property call is running.

One thing changes in how values are read: the lambdas index with `[]` instead of `.at()`. They are now correct only if each vector holds at least readers × modalities entries. That is probably what the library guarantees, but I should confirm it in the binning code before I drop the bounds check.

While I am in this file, I am removing `<cmath>`, which nothing here appears to use; a build will confirm that. I am also wrapping the long `_fit_study` argument line, and the matching line in the cases bindings, so they fit the line limit. A Python test should check that `tables`, `file_names` and `data_files` have the same keys in the same reader-major order, that the keys are tuples of str, and that the values at each key line up with one another.